ASCII case folding is written separately in several places across the project. Some copies use `<cctype>` `tolower`, others hand-rolled range checks. I want one shared, locale-independent way to compare and fold letter case, so that matching of file extensions, names and encodings behaves consistently everywhere.

In this file, `IsDrawingName` checks for a ".dxf" suffix. It compares each character of `kExtension` against the tail of the name after passing the name's character through `std::tolower` with an unsigned-char cast. That makes the result depend on the C locale, and it is the only reason `<cctype>` is included here. Other files carry their own variants: `Lower` in the text-code decoder, `FoldCase` in the message form, and `FoldedName` and the loop in `SameName` in the parsing code. I am moving these into the shared text module's ASCII case header. Here I call `text::AsciiLower` inside the `std::equal` predicate and drop `<cctype>`.

The size guard is `<=`, so a name that is just ".dxf" still fails, and that stays as it is. Non-ASCII bytes should pass through the fold unchanged and simply fail to match. A test should pin down that "A.DXF", "a.Dxf" and "a.dxf" are all accepted, that ".dxf" alone and "a.dxfx" are rejected, and that a name containing high bytes does not crash or match by accident.